When the settings file cannot be written, for example on a full disk, the cost report after a print prices the sheet as if it had no size. The report should give the same cost whether or not the [Stats] entries could be stored.

Today ComputePrintStatistics reads the printed width and height back from [Stats] "Xpoint" and "Ypoint", which WriteStats has just written through hooks.writeStat. If that write fails, the read-back finds an empty or stale value. LeadingNumber then probably yields zero, and TotalPrintCost prices a sheet of nothing. The job already knows its layout, so the report should not depend on that round trip. I'll pass the size alongside the TonerCount through the showStatistics hook, as a small struct in the hooks header. I won't widen TonerCount, because the size is the job's, not the count's. To keep the numbers identical to what the read-back gave, I'll build them with LeadingNumber over the same StrForm text that WriteStats stores.

Both callers of showStatistics need the extra argument: the statistics-only path and the path after a sent print. The window's hook and every test hook change to match. A test should print twice from the main window, once normally and once with the settings rename refused. It should check that Xpoint stays empty after the failed write, that both reports are equal, and that neither shows a zero cost.